The existing kill test for folder sync only checks that a sync killed partway loses nothing once it runs again. It does not check that the rerun gives the same result as an uninterrupted run, and it does not cover conflicts. If both the book and the folder edit the same contacts (notes, addresses, telephones) and the sync dies midway, the next run could merge a conflict twice, pair the wrong contacts or write different cards. I want a test that a killed-and-rerun sync ends exactly like a single clean run: the same book, byte-identical cards, and each conflict noted once.

Today `KilledAnywhereTheNextSyncCompletesAndLosesNothing` kills a run and checks that nothing is left over. That shows no data is lost. It does not show that the result is right. Conflicts are where a rerun can go wrong. A note merged on the first attempt, or a book saved without its state, could make the second run treat that merge as a new edit and add the other side's text again. So the test should take a single uninterrupted run as the reference and require every interrupted run to end exactly there.

The test builds a scene: 200 generated contacts, one full sync, then matching edits on both sides for the first 40. The card gets extra NOTE text with a UTF-8 é, a new ADR on even indices and an extra TEL. The book gets its own note text, address and phone. Then I copy the whole scene directory, which holds the book, the folder and the state next to the book, so that each round can restore it. One timed full run gives the reference book, the bytes of every .vcf, and a duration to draw kill delays from. On that reference I also check that each of the 40 notes has exactly one "Notas:" and contains the card's text. In the book that text holds é as the single byte \xE9, not UTF-8, which I take to be how the book stores it. Checking this first keeps the reference from being wrong in a way every round would then copy.

Random kills alone might never hit the worst moments, so the first two rounds cut on purpose through `syncOnce`. `Cut::AfterFolder` stops with every card written and the book not saved. `Cut::AfterBook` stops with the book saved but the state not. The other twelve rounds kill the child at a random delay between zero and the reference run's duration. Each round then runs to completion and compares book and card bytes to the reference. The seed comes from `random_device`, so runs differ. I print how many of the twelve were actually killed, since a delay past the real end kills nothing and the count shows how much the random part really tested. Byte equality of cards also needs anything time-dependent in a written card to come out the same. I still need to check that.

Writing this test points to fixes in the sync pass, and they are part of the same work. In `findRenames`, every contact got a "=" + `withoutNames` item. Contacts with no address, web, day or notes then all share that item, and unrelated contacts can probably be paired as renames. That item should only exist when one of those fields has a value. In `unmark`, `owner_[e.key]` inserts an empty owner when the key is missing, which changes the map as a side effect. A find avoids that. In `syncPair`, a card that was parsed once and failed is parsed again because `!card` is still true. A flag for "already parsed" fixes that.

Server sync needs a related fix. A window that saves at close holds the changes of a run whose state commit waits for the save. A second sync started before that save reads the old state file and redoes the same merges, which is the same double-conflict problem. `SyncOptions` gets `pendingState` and `pendingStatePath`, and the engine starts from that pending state only when the path matches `statePath`. `oldState_` still reflects the file on disk, so `commit()` replaces it correctly. When nothing changes, the next state falls back to the state the run started from, not the file. The runner and `ServerSync` pass the pending state through.

The new test pins down that, with conflicts on both sides and a kill at any moment, the rerun produces the reference book, the reference card bytes and one conflict note per contact.